Two upgrade tests trip over their own setup. When the "old package cannot pass for a newer one" test offers the signed package under its own published name, its helper copies the package and its signature onto themselves, which the filesystem library rejects. Both that test and the updater test also build their published fixture from a bare braced list of file contents, which the compiler may no longer resolve cleanly. The tests should build and set up reliably, so they check the upgrade rules rather than failing on setup.

The offer lambda in AnOldPackageCannotPassForANewerOne always copies the published package, and its .sig file, from the server folder to a file named after the offered entry, using overwrite_existing. When the case under test offers the package under its real name, pub.Package, the source and destination are the same file. std::filesystem::copy_file treats copying a file onto an equivalent one as an error even with overwrite_existing, so the helper throws before the check it exists for ever runs. I only copy when the name differs from pub.Package. The file already there is the real signed package with its signature, so the later list and check still see exactly what they should. Every other name still gets a fresh copy with its signature.

Both tests construct TPublished from a bare nested braced list. That reads fine while there is only one way to build a TPublished from a list of pairs. It is probably ambiguous now that the fixture seems to accept another kind of input. I name the map type explicitly, std::map<std::string, std::string>, rather than reorder or rename the constructors. That leaves the fixture itself alone and shows the intent at the call site. The rest of each test, the version numbers and settings, stays as it is.

The test should still show that an old package offered under a newer name is refused, and that the genuine package under its own name goes through only when reinstalling was asked for. I still need to check whether other tests build TPublished from a bare braced list and need the same explicit type.